Some source lines in the star-expansion code run past the project's column limit, and a few other files have stray formatting: unsorted includes, extra blank lines, misaligned trailing comments. A formatter check flags these and the code should pass it cleanly. Behaviour must not change.

In expandStars, two lines are too long. One is the parameter list, where the map of all sources and the depth share a line. The other is the condition that sends a field straight to add when it has a TabQuery_As alias or when its name is neither "*" nor ends in ".*". My plan is to wrap both the way the formatter would. The depth parameter goes on its own line, aligned with the other parameters. The condition breaks after the logical or. I keep the parentheses and the order of the operands exactly as they are, so the short-circuit evaluation and the star test stay the same.

The same formatter pass also touches other files. It rewraps a long failures.add call and the runCommand signature, sorts QDir before QFileInfo, drops a doubled blank line, rewraps a header comment, and realigns the declaration comments. Nothing here changes meaning, so no new test is needed. The existing star-expansion tests should still pass unchanged, and the formatter check should report no differences.